When a sequence is imported, a track's name (or its instrument, program or device name) is filed under the source track's number, while that track's notes go to the tree track of their MIDI channel. If a source track plays only on channel 5, its name ends up on a different tree track from its notes, and the export then writes it to the wrong place. Also, when the tree has fewer tracks than a channel needs, that channel's events are piled onto the last track. Names should stay with the notes they describe, and every channel should get its own track, up to the sequence's track limit.

Right now `placeInTree` is static and gets a const tree and the source track's index. A channel-bound event goes to `tree->getTrack(channel)`. When the tree has fewer tracks than that channel needs, the tree's own rule applies: it hands back its last track and logs a warning. An event that belongs to its own track (`TreeTrack::Own`) goes to `treeIndex(index)`, or to the tempo track when the index is -1. So a source track's name metas follow the source index, but its notes follow their channel. With channels-to-tracks loading, those two numbers often differ, and the name ends up on a track with none of its notes. The export writes names on the channel's track, so a round trip moves them.

I want two things. First, a channel's track should be created on demand. I'll add a small helper, `trackAt`, which calls `growTo(position + 1)` when the position is past the tree's track count but still below `getMaxTracks()`. Past that limit it falls back to the tree's existing last-track rule. Because this grows the tree and reads the sequence's limit, `placeInTree` has to become a member function taking a non-const `SequenceNode*`. Second, the name metas should take over the channel of the track they were read from. That only makes sense when every note and channel-voice message on that track uses the same channel. If the track uses several channels, or has none at all, the name stays on its source index.

To know the track's single channel, I need a pass over the whole source track. The decoder works one event at a time and doesn't know the track as a whole, so the decision belongs in placement, not in the decoder. I'll bundle the track, its index and a lazily filled result into a `TrackReading` that `iterateEvents` creates and the placement lambda captures by reference. The pass runs only when the first name meta shows up, and at most once per track, so tracks without names cost nothing extra. `soleChannelOf` opens its own iterator and ORs one bit per channel into a 16-bit mask. It counts note messages and channel messages with a status from 0xA0 up to but not including 0xF0. The answer is that channel only if exactly one bit is set. If the iterator can't be created, the answer is none, which keeps the old placement.

There are a few edge cases. The tempo track (index < 0) keeps all its metas, names included, because that check comes first. If the sole channel exists but the tree can neither hold it nor grow to it, the name stays on its source track and its node channel is left alone. I only overwrite `event.node->channel` when I actually move the meta, so the export finds it on that channel's track. The test is channel < track count or channel < max tracks, which allows a tree that already has more tracks than the limit. Other metas, like text or markers, keep the source-index rule, since only the four naming types are covered by `namesTheTrack`.

The playback import builds its run table from the tree's tracks up front, so it has to learn about tracks added while reading. Its buffers should be sized for the maximum track count instead of the starting count. I'll adjust that there. The export side also needs a look, to make sure it writes tempo-track metas and names where the import now puts them.

Tests should check the following. A track whose notes are all on channel 5 files its track name on tree track 5, with channel 5. A track that mixes channels keeps its name on the source index. A tree with fewer tracks grows to hold a channel's events instead of dumping them on the last track. A channel at or above `getMaxTracks()` still goes to the last track, with the warning. A tempo track's name stays on the tempo track. A file imported and then exported keeps each name next to its notes.